On the lite device page, a device that passed set-up can be edited and saved, for example with a new port or scan interval. It then stays offered for an online run even though what it would run with no longer matches what passed. A set-up that fails after new channel settings are stored has the same problem. The device should stay offered for a run, and show "已连接" in the device table, only while nothing a run uses differs from its passed set-up. Otherwise it should drop out until a set-up passes. A failed set-up should change nothing else.

The existing lite test around saving a set-up device pins down the old behaviour. With the indicator still connected, saving an interval of 30 carries that value into `settings.connectedDevices`. A second save with 40 changes only the stored row, and the entry in use keeps 30. The companion page code is moving away from that. `updateInUse` no longer bails out just because the indicator is not connected. `lineEdit_Interval` now counts as a change to the tested state. A comparison over model, serial, interval, rate, channel config, signal mode, address and port decides whether a run would go the same way. Those interval assertions contradict the new rule, so I take them out of that test.

What remains of the old test still covers what it was really about. A plain save keeps one device and shows "未连接". A save below the model's minimum, or without settings for the serial number, writes nothing. With the interval edits gone, the last stored scan interval is the one left from set-up, which is 10.0 here, probably the page's default for this model. I expect `connectedDevices` to still hold one entry at the end.

For the new behaviour I want a data-driven `editedDeviceInUse` test. It should ask the question the user actually sees: does the device appear for a run? Inspecting `connectedDevices` alone would not answer that. So I add a small helper that builds a `ParametersMode` in the lite edition, hands it the settings, and reads the entries of `comboBox_Device1`. The full-edition device test gets a matching helper built on the default `ParametersMode`. Alongside that, the test checks the status cell in column 1 of the device table. Both should agree: "已连接" and offered, or "未连接" and not offered.

The test has five rows. An unchanged save stays offered. A changed port (`lineEdit_BaudRate` set to 1) is no longer offered, and neither is a changed interval (`lineEdit_Interval` set to 30). The channel rows exercise the failure path. They store a channel count through `ChannelConfigAdd` and silence the simulator so the write fails with "获取通道数据失败,请退出重试!". They wait up to 30 seconds for that message, then wait for the worker to stop. A count of 1 differs from the set-up's 2, so the device drops out. A count of 2 matches, so it stays. In both cases the stored `channelCount` must equal what was entered, which shows the failed set-up did not roll back the stored channel settings.

Every row also asserts that the indicator reads "未连接" and that there is still exactly one stored device. When the device stays offered, the entry in use must agree with the stored row on `portBaudRate` and `scanInterval`. That rules out a stale copy quietly surviving beside an unchanged row. The starting point is a passed set-up with two channels that is offered as "1_1586A". Without that, a false "not offered" would pass trivially.

Other things still need a look. The full-edition device test should get the same treatment for address, configuration, rate and communication type, plus retest paths. The existing full-edition indicator tests should also change: an interval edit now turns the indicator red, and a save while green keeps the entry in use instead of rewriting it. I should also check that `tw_Acquisition_doubleClicked` seeds the tested state from the entry in use rather than the stored row, since the interval now takes part in that comparison.